The update panel's download button ("Rct_atualizacao_botao") gives no visual feedback while it is held down. It should dim while pressed and return to full opacity on release. Releasing outside the button should not open the download page, so users can back out of a press.

Right now the update panel's button sits at opacity 1.0 once the panel is shown, and clicking it opens the download page through the browser helper (the test's navegador records it in abertos). Nothing reacts to the press itself, so the button feels inert. I want a mouse press on the button to drop its opacity to 0.5, and the release to restore 1.0. The opening should happen only when the release lands inside the button's area. Treating a press alone as a click would leave no way to cancel.

The button's press and release handling probably needs to track a pressed state and check the release position against its rect before it triggers the open. The test should pin down three things: opacity is 0.5 after the press, it is 1.0 after releasing at (-5, -5), outside the widget, and nothing was opened. The existing click check afterwards still confirms a normal click opens exactly one page.